The expression tests build their nodes directly in C++. Real profiles, though, are written in YAML, and YAML reads many plain scalars as something other than text: `yes`, `010`, `~`, `1.50`, and unquoted map keys such as `200`. Nothing checks that a node parsed from YAML validates and evaluates the way a profile author would expect. That includes how typed table keys compare against text values, and what happens with literals, regex patterns and bad paths. I want test coverage that fixes this behaviour end to end, from YAML text to evaluated value.

The existing tests in this file call `eval_expr` and `validate_expr_node` on hand-built `Value` trees. That skips the step where a profile's YAML is turned into values. YAML typing is where surprises come from. A bare `yes` becomes a boolean, `010` becomes an integer, `~` becomes null and `1.50` becomes a float. A `const` node then yields whatever text conversion the evaluator applies to those types. I want those conversions pinned: "True", "8", "", "1.5". To do that I pull in the JSON and YAML readers. I parse the event body with `parse_json` and each node with `parse_yaml`, then run validation before evaluation, the same order a loaded profile would use.

Map tables are the sharpest edge. The body field `code` is the string "200". A table key written as unquoted `200` is probably read as an integer and does not match, so the result falls through to an empty text, or to the `default` when one is given. A quoted `'200'` does match. The value type also survives: a bare `5` comes back as an int. Once `upper` is applied it comes back as text "5". I also cover `coalesce` skipping a null field and a missing path before landing on a bare literal. I cover a chained `strip_port`, `lower`, `truncate` run. For the regex transforms I check that backslashes and `\g<h>`/`\2` references in single-quoted YAML reach the engine intact. I also check that `regex_capture` accepts a group given as the string '1'.

Failures need cases too. When `transforms` is a scalar instead of a list, validation should reject it with "profile p.x: transforms must be list". A path like `a[0][1]` combined with an unknown transform `bogus` currently gets through `validate_expr_node` without a throw. Evaluation then fails on the path first, with "invalid path token: 'a[0][1]'". The test records that ordering as it stands.

I wrap each case in `SCOPED_TRACE` with the YAML source. On mismatch I print `debug_notation` of the result, because the type matters as much as the text. I reuse the existing `_text` and `_int` helpers. Nothing in the evaluator itself needs to change for this coverage.